When a notice comes due, the resident timer opens the notice window. That opening can run a nested event loop, and the timer can fire again inside it, so a second tick runs in the middle of the first. The two ticks then process the same reservations twice and corrupt the notice tables and the log. A tick should never start while another is still running. The next timer tick after that should work as usual.

Today ResidentController::tick goes straight into the guarded body. It checks ReservationCount, walks the due reservations and, for a due one, opens the notice window. That open can show a modal box or otherwise pump events, and the timer then calls tick again on the same controller. The inner call works on state the outer call is still changing. In the case where reservations A and B both come due at 9:00, the nested tick takes over part of the work. The outer tick then resumes with counts and rows that are no longer what it expects. The fix I want is a reentrancy flag on the controller. A tick that finds the flag set returns at once. The outer tick sets the flag and clears it through a small RAII guard, so the flag is reset even when the guarded body exits early or when core::guarded catches an error. Wrapping only the open call would not be enough, because any modal box shown during the tick could cause the same nesting.

To test this, the fake notice window needs a hook that runs during opening, the way events from a nested loop would. The test adds A and B, both due at nine, and sets that hook to call tick. I then expect one notice, named B, whose text starts with "B", one reservation left and one log line. That means the inner call did nothing. A second tick after clearing the hook must bring NoticeCount to 2, which shows the flag was cleared.